With a large user library, from thousands to tens of thousands of patches, the end of a Refresh and the library writes that follow it stall the host's interface. After the scan has just read every patch file on its own thread, the message thread reads and parses many of those same files again. It does this to place entries, to check that a stored entry still names its file, and to re-read entries the scan read back. The message thread's share should shrink to roughly a quarter second at 20,000 patches and grow no worse than about linearly. Changes made to a file after the scan read it must still be seen.

The message thread repeats the scan's work in three places. In `applyScan`, every entry goes through `placeFile (file, &looks)`, even when `scannedFileOf (entry)` is exactly the stored file the scan just indexed. In `storeIndex` and `takeInStoredChanges`, `StoredLibraryMerge::readAgain` is handed `entryAsItsFileHoldsIt`, and `merge` is handed the free function `namesItsFile`. That function calls `PatchFile::holdsPatchNamed`, which opens and parses the patch. With tens of thousands of entries, those parses on the message thread are the cost.

The scan already knows what it read. The trouble is that the merge happens later, and another instance or the user may have rewritten a file in between. So I can't simply trust the scan. I need a cheap way to tell whether a file is still the one the scan read. The `FileStamp` from `stampOfFile` serves: device, inode, size, mtime and ctime. Any write moves ctime, which nobody can set back, and a replaced file has a new inode. Comparing mtime alone would be weaker, and caching parsed patches would cost memory while still needing the same staleness test.

In `scanPatchFiles` I take the stamp before `PatchFile::judgeFile` reads the file. If a write lands during or after the read, the later stamp differs and the file is read again; taking it after the read could hide such a write. I record stamps in a new `readAt` map on `ScanResult`, keyed by full path, and only for files that actually get indexed. In `applyScan`, once the merge and `readBackOnly` are done, I fill `scannedFiles` with path → (name, stamp) from `scannedByName`, keeping only paths that have a recorded stamp. The cache is cleared in `rememberStored` together with `readBack`, so it lives exactly as long as the read-back it backs. I also skip `placeFile` when the scanned file equals the stored file, placing it `Place::here`, because the scan has just found the patch of that name there.

`unchangedSinceScan` needs four things to hold. The path is cached. The cached name equals the entry's name. The cached stamp is regular. The file's current stamp equals the cached one. The regularity check stops a missing file's empty stamp from matching another empty stamp. The name check covers an entry renamed since the scan. `namesItsFile` becomes a const member that tries this first and otherwise falls back to `holdsPatchNamed`. A new `readNow` returns the read-back entry as it is when the file is unchanged, and otherwise calls `entryAsItsFileHoldsIt`. Because both now need `this`, I pass small lambdas to `readAgain` and `merge`. I remove the old free `namesItsFile` and declare the three members and `scannedFiles` in the header.

One weaker spot: off Linux and BSD, the stamp has no ctime and only millisecond mtime plus the file identifier. A same-size rewrite within the same millisecond could therefore be missed there. That is worth a look, and perhaps a note in the header. Another thing to check is that the path key matches: `readAt` is keyed by `getFullPathName()`, and I look it up by the entry's stored path, which should agree for scanned entries.

Tests should cover several cases. An entry whose file is untouched since the scan is accepted without a parse. A file rewritten with another patch name after the scan is rejected. A file replaced by a new one of the same content is read again. A deleted file is not accepted. After the library file has been taken in or written, the cache no longer applies. A benchmark at 5,000 to 50,000 patches should track message-thread time for a Refresh's end, the writes after a heart, a rank and a delete, and taking in another instance's write, against the quarter-second target.